The student main window is locked to a fixed 792 x 554 client area. It cannot be resized or maximised, and on a small laptop screen or at a display scale of 2 part of it falls off the screen. I'd like the window to open at its usual size but let the student resize and maximise it. The whiteboard and the other controls should follow the window, and the window should never get so small that a control or button drops out of view.

Right now the window calls setFixedSize with 792 x 554 plus the menu bar height. PlaceForm1Controls lays the controls out for that one size, and the whiteboard's twips (its signs, the pointer, the mouse position sent to the drawing layer) are tied to that board's pixel size. If I simply lifted the fixed size, the board would change size and the twip coordinates would drift. So I'm pinning a design size for the board, Form1BoardDesignSize at 386 x 447. Twips will always count 15 to a pixel of that size, and the shown board gets zoomed from it. That keeps the coordinates shared with others stable whatever size the board is drawn at.

The header also needs a function that reports the smallest usable client area, Form1MinimumClientSize. The window uses it as its minimum, so the tool row and the buttons never get clipped. A TalkIndicator pointer joins Form1Ui too, and since it is a new widget it has to be placed along with the rest. PlaceForm1Controls should now work from whatever the client area currently is, not from the fixed rectangle. It is also worth a look at whether other callers still assume the fixed size. A test should check two things. First, that sign and pointer twips come out the same at two different window sizes. Second, that at the minimum size every control lies inside the client area.